The find panel's save-all button next to the file list does nothing useful. It is a plain tool button with a stock save icon. It has no menu, so there is no way to save the icons of every file the search listed in one go. Its neighbours, the search button and the copy-folder button, are also generic Qt controls that look unlike the rest of the tool bar. The save-all button should offer the same six formats as the save menu's "Save All Icons" submenu: ico, bmp, jpg, emf, gif and png. Picking a format should save every listed file's icons from the searched folder. The panel's buttons should match the app's own button style and glyphs.

Today CreateFindPanel builds SearchBtn as a QPushButton and CopyDirBtn as a QToolButton with a standard directory-link icon. Both are wired through connect on clicked. SaveAllBtn is a QToolButton with the stock save icon at 24×24, and nothing is attached to it. It only starts disabled. So the button promises a bulk save that it cannot perform, and the panel looks foreign next to a tool bar built from the project's own TkxSoftButton and ToolBarGlyph images.

The fix is to use the kxCommon widgets. SearchBtn becomes a TKXButton, CopyDirBtn a flat TkxSoftButton with the tgFolder glyph, and SaveAllBtn a TkxPopupButton with the tgSaveAll glyph at 24. SearchBtn and CopyDirBtn route clicks through OnClick, which passes the sender, so SearchBtnClick and CopyDirBtnClick keep receiving their button. The popup button needs a drop-down menu. I build PopupSaveAll as a QMenu with six actions, one per format tag. Each action collects the current FileBox texts and calls SaveAllListClick with the tag, TreeFolder() and that list. I read the list at trigger time, not at build time, because the box is filled later by the search. The popup button's geometry widens a little to 48 and shifts to kMargin + 4 to make room for the drop-down arrow.

I could copy the caption array that CreateControls keeps locally for the Save All submenu. I would rather not keep two copies. I move it to a shared kSaveAllKinds in the header and have both menus read from it. I also keep the actions in named members: NSaveAllListItems here, and FNSaveAllItems, FNSaveAll and FNSaveAllasOneImage in the main save menu. That way a language pack can retitle both menus by the same text numbers.

The header's member types must change to TKXButton, TkxSoftButton and TkxPopupButton. It also needs forward declarations and the new PopupSaveAll and NSaveAllListItems fields. This file needs KXButton.h, ToolBarGlyphs.h and QMenu. Test files that touch these members now need KXButton.h too. SaveAllListClick itself has to exist and take a tag, a folder and a list of entries. I still need to check how it handles an empty list or a cancelled folder dialog. The button stays disabled until the list has items, which should keep the empty case rare, but the menu can still be triggered programmatically.

A test should run a search over a known folder, assert that SaveAllBtn's drop-down is PopupSaveAll, and check that the menu has six actions whose texts match the pack's save-all captions. It should then script the folder dialog and trigger the PNG item. Every listed file should produce its PNGs in the chosen folder, and the final message box should report the saved count.